When Select All, a rubber-band drag, a paste or a delete changes the timeline selection, anything that depends on the whole selection gets recomputed once per section instead of once per action. The start and end time fields, for example, flicker through a value for every row that is added. We want each selection-changing action to keep its per-row events, with each one able to read the group's times as they stand at that point, and then finish with a single update. Actions that change nothing should trigger no update and no repaint. Without this, large selections do needless work and the interface shows intermediate states.

Today the editor signals selection changes row by row: SelectionCleared when the selection is emptied, SectionAddedToSelection for each row, and PasteSections after a paste. Whatever follows the selection as a whole, such as the time fields, menu enabling and the boxes on the canvas, probably listens to these per-row signals. A Select All over four sections then drives four recomputations, and a band over two sections drives two, with the fields passing through partial group times on the way. The main-window side wants the "from" field to change exactly twice during Select All: "-" when the selection is cleared, then the final time. That can't happen while listeners react to every add.

I don't want to drop the per-row signals. A listener may care about each row, and the test needs each add to see GetSelectionStartTime and GetSelectionEndTime as they are at that moment, growing in table order from 1..3 up to 0.5..12 once D is included. Coalescing with a deferred timer would also be wrong: it makes the final state asynchronous and harder to test. So I'll mark the span of each action, exposed as changingSelection() and true while the action runs, and emit a single selectionSettled when it ends, outside that span. Listeners that care about the whole group then connect to selectionSettled only, and a settled change also requests a repaint through repaintRequested. That ties redrawing to real changes instead of leaving it to a periodic timer.

Several edge cases need care. Selecting a section that is already selected, or removing one that isn't selected, must emit nothing at all, including no settle and no repaint. Removing a selected section raises no per-row event but still settles once. A Shift band adds to the existing selection without a clear, while a plain band clears first. Paste must clear, add the pasted rows at their new times (2..4, then 2..8 with the in-use time set to 2), emit PasteSections, and only then settle. Deleting with Backspace clears and settles. Actions that call one another, such as paste selecting its results or SetSelectionSquare clearing first, must not settle in the middle. The span probably needs a depth count or a guard object so that only the outermost action settles.

Beyond the editor, the main window's handling of the fields and menu items has to move onto the settled signal, and the canvas redraw has to follow repaintRequested. Whether the redraw timer still has to cover anything that changes without telling the timeline is something I still need to check.

The test should run a sequence of actions against one fixture, adding a fourth section D that comes first in time but last in the table. For each action it should record the exact event list, tagging anything raised outside an action and any settle raised inside one. It should also check that changingSelection() is false afterwards and that a repaint was requested exactly when the action produced events. At the end the selection is empty and four sections remain.